A BMP whose header claims a huge colour-table count, such as 0xFFFFFFFF, makes the image loader try to reserve gigabytes before it reads any pixels. Such files should be turned away at probe time, from the header alone, with no image and no stderr output. Ordinary bitmaps must still probe as before.

BitmapSize already reads the BMP header and refuses files whose info-header size is not one it accepts. After that it returns width from offset 18 and the absolute height from offset 22. It never looks at the colour count at offset 46. The loader reads that count as signed and sets aside four bytes per colour before reading any of them, so 0xFFFFFFFF asks it for four gigabytes. I check in the same place as the other header checks. I need at least 50 bytes, then read the bit depth at offset 28 and the count at offset 46. If the depth is 8 or less, I cap the count at 1 << depth, because Windows holds no more entries than a pixel value can select. For higher depths I cap it at 65536. Zero passes because it is below every cap.

The test starts from a 2×2 RLE8 bitmap that probes fine. It then sets the count to 0xFFFFFFFF and to 257, which is one past the 8-bit cap. For both values it expects Probe to return nothing, decoding to give no image, and stderr to stay empty. The 257 case holds the limit exactly at the depth-based cap, not just at absurd values. I still need to check that decoding really goes through this header check, so the oversized table never reaches the loader.